The progress line reports retries, time spent waiting, and what it is currently waiting for. It never says how many requests had to be sent again on a fresh connection. Users watching a slow or flaky transfer cannot see that activity. The line should report that count too, alongside the retry and wait figures.

Today FormatProgress on a ProgressFigures with retries and waitedMs set puts ", 2 retries after 3.5 s of waits" near the end. A non-empty waitingFor follows it as ", waiting for example.org". In narrow mode the waiting target moves to the front. Resends have no field at all, so the count is lost. I want a resends count in ProgressFigures and a clause for it in the formatted line. The clause goes after the retry/wait clause and before the "waiting for" tail, reading ", 3 resent on a new connection". That keeps waits last, as the test name insists, and groups it with the other trouble counters. The code that counts resends and fills the field probably needs wiring elsewhere, and I still need to check where.

The existing test should set resends = 3 and check the exact suffix order. It should also confirm the baseline Sample() output is still a prefix. Narrow mode must still start with "waiting for example.org: ". At width 40 the result must stay at 39 characters or fewer, even with the longer content.